An aircraft taxiing slowly toward its stand can switch to parking at the moment its current leg ends. When that happens, the leg planning has already built a start turn toward the incoming reports, and the drive onto the stand then replaces those reports. The aircraft should not be thrown off by this. The first leg of the parking drive must end exactly at its first point, at the time that point is due. The aircraft must also never move backwards along its heading at any point on the way in. Neither behaviour is covered by a test today.

In this situation two plans meet in one tick. The leg planning at the end of a leg builds a start turn toward the next reports. In the same call to nextPosMain, the slow stream moves the aircraft into the parking phase, and the drive onto the stand takes over the stream. My worry is that the stale start turn survives into the parking drive. If its timing or geometry outlives the replacement, the first parking leg could arrive late or early, land off its point, or make the aircraft step backwards to reach it. The pushback code is being reworked at the same time so that a leg resumes from rest where the previous one ended, and the same risk of a mismatched leg probably applies here. I still need to check the parking start path to confirm it rebuilds the leg from the front point and does not inherit the start turn.

The scenario I want is concrete. A tow is 62 m short of A1 with stand 1 facing north, and the aircraft is pointed 20 degrees across its way. Its reports run on 26 m at 5.3 kt, then rest on the stand at 0.2 kt, with a taxiSpeedRef of 5. The stand watch presumably needs a loaded airport, so I set fileLoaded and install a LoadedAirport, and clear it at the end. One call to nextPosMain must leave the aircraft parking with at least two stream points.

After that I record the front point and its playTick. I then step tickCount and updateLiveAc for up to 4000 ticks while the aircraft is still parking. On each step I measure the move along the heading with gf_relativePosition, and I record the distance to the first point on the tick that point is due. The assertions are that the due tick is actually reached and the aircraft is within 0.5 m there, and that no step goes back more than a millimetre. These pin down both the position and the timing of the first leg, along with the no-reversal rule. The test needs update.h, loaded_airport.h and geometry.h as extra includes.